Reading a file from a folder the user picked can hang for ever. If the pick contains a FIFO with no writer, or a device, the read commands (read_file, read_text_file, read_text_file_lines) wait forever. Each such call pins one of the pool threads used for blocking work, and a few of them can starve the whole pool. These commands should refuse anything that is not a regular file straight away: "Not a regular file" for special files, and the usual "Is a directory" OS error for directories. Also, when no thread can be had for a call, the page should still get an answer rather than silence.

Today read_all and do_read_lines both open the path with open_no_links(p, O_RDONLY) and go straight to reading. That is a blocking open. For a FIFO with no writer, the open itself never returns, so checking the file type after a normal open is already too late. A directory opens fine and only fails at read time. Other special files, such as character devices, get read as if they were data.

My fix is to open with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device can't become the controlling terminal. Then I fstat the descriptor I actually hold, not the path, so nothing can be swapped in between the check and the read. If it is a directory, I return os_fail(EISDIR). If it is anything else other than a regular file, I fail with "Not a regular file". O_NONBLOCK has no effect on reads from regular files, so the descriptor can keep it. Both readers need this, so I'll put it in one helper, open_for_reading, returning Result<Fd>. The callers then forward its error text with fail(fd.error()) instead of wrapping it again with os_fail.

Separately, FsComponent::handle ignores whatever detach_blocking does when it can't queue the work. If the thread is refused, the Responder is never used and the page waits forever. I want detach_blocking to report refusal as a result with an error text, which still needs a look where it is defined. Both call sites, read_text_file_lines_next and the path commands, then reject with that error so every call gets an answer.

A test should create a FIFO with mkfifo inside a picked directory and, for each of the three read commands, expect "Not a regular file" without hanging. It should also point each command at a subdirectory and expect "Is a directory (os error 21)". Without a writer, the old code would simply hang in that test, so it pins the behaviour down.